When the undo history drops operations (discarding the redo stack, or aborting an operation), it can destroy entities that a snapshot in a surviving undo record still links to. Undoing that record later restores links to freed memory. Entities that surviving snapshots point at must stay alive.

Today StillReferenced takes only the doomed set and keeps an entity if something outside the set, or a kept entity, refers to it. A snapshot held by an undo record is a copy with identifier 0, not part of the model. Its links are probably not found by the referrer walk, so StillReferenced ignores them. StartOperation discards the redo stack, and AbortOperation destroys what the open operation deleted. Either can free an entity that a snapshot in a remaining operation still names, and undo would then relink to it. I will give StillReferenced an optional span of snapshots. Every doomed target that a snapshot links to, via ForEachLink, starts out as kept and is pushed as pending, so the existing growth loop also keeps what it points at.

Callers collect the snapshots through CUndoOperation::Snapshots. DiscardHistory gets a survivors stack, so StartOperation passes undoStack_. AbortOperation passes both stacks. Release first merges the redo stack into the undo stack and discards everything with no survivors, which keeps one DestroyUnreferenced pass across both stacks.

Script-made snapshots need separate handling. They are marked in the loose-links registry so destruction can tell them from history-owned ones. Those marks must be forgotten when the entity dies. Model-joining checks also have to reject identifier-0 entities.

Tests should cover these cases. After undo, a new operation, then undo again, the snapshot's targets are still alive. An abort does not free what the history's snapshots reference.